The colour-synthesis dialogs cannot be shown properly. The single-filter image dialog has to let the user pick a site in the colour cell: R and G on top, G and B below. Today every choice control draws its radio buttons in one column, and the two "G" buttons cannot be told apart because the model knows a choice only by its caption. The dialog should lay the four sites out as a two-by-two cell. Picking one should record which place was chosen, and the right button should come back checked.

Right now ModelDialog builds a Choice field as a QGroupBox with a QVBoxLayout, so the buttons always sit one under another. Each button's click sends its caption to Apply, and the refresher checks every button whose caption equals model_.Get(name). With repeated captions this breaks: both greens write "G", and on refresh both match. Also, because the QButtonGroup is exclusive, the later one ends up checked. So the control needs two things: a layout in rows and columns, and a value apart from the caption. DialogField now carries `columns` and `byPlace`. I switch to a QGridLayout and put button i at row i / columns, column i % columns. I clamp columns with std::max(1, …) so a zero or negative value cannot divide by zero. When byPlace is set, the value is the 1-based place as a string; otherwise it stays the caption. The click handler and the refresher share one precomputed values vector, so the two can't disagree.

Fields that keep the defaults (one column, not byPlace) should lay out and behave as before. Binding the new synthesis commands, and their menu entries, happens elsewhere. A test should open the mono-from-raw dialog and check that the four buttons form a 2×2 grid. Clicking the third button should store "3" and check only that button, not the other green.